The test fixture's interface index constant has a generic name, kIndex. It says nothing about its contents: the index lists a sample robot model, the robot's shader and test pictures. A clearer, content-specific name would make it readable and leave room for other index strings in the same file.

The anonymous-namespace constant kIndex holds an index string with a Dialogs root, rectangle files, a Shaders list (test/blue, robot, test/green) and a Models list naming models/robot. The fixture's SetUp assigns it to ui->index before writing the blue picture and green TGA and initializing the renderer. The comment above it already describes it as the robot-model index. "kIndex" is too general, especially if other index variants get defined nearby for different scenarios. Probably other files are gaining similar fixtures too, which is why a specific name helps.

I'll rename it to kModelIndex and update its single use in SetUp. The string content stays exactly the same, so behaviour doesn't change. Since it lives in an anonymous namespace, nothing outside this file can refer to it. Still, I should grep for any other kIndex uses in this file. No new test is needed; the existing tests should pass unchanged.